When OPEN in a script names a drawing that is missing or cannot be read, the script only prints the error and keeps running. The lines after it then edit and save the drawing that was already current, for example a QSAVE over its own file. A failed OPEN should stop the script at its line, the same way a failed save already does.

Right now openCommand calls openDocument, prints the error if it returns nothing, and then calls sayCurrent. The command loop never learns that anything failed. In a script like OPEN, LINE, QSAVE, the LINE goes into whichever drawing was current and the QSAVE writes over that drawing's file. The save path already handles this: saveAs stops the script at the line that asked for the save. I'll apply the same rule to open. I keep whether the open succeeded in a flag, print the error, call sayCurrent so the user still sees which drawing is current, and only then call failLastLine(error). That way the report comes out before the script halts. I'll also move the comment above saveAs up to openCommand and widen it so it covers both reads and saves, rather than adding a second comment that says the same thing.

The test should run OPEN on a missing file and on a garbage file. For each, it should check that the loop reports failure at line 2 with the path and the reason, that the LINE and QSAVE are still pending, that the current document is unchanged, and that its saved file on disk is untouched.